A running instance's RSS downloader can't be driven through the automation socket today. Scripts and the command-line client can add torrents, change settings and show or hide the window. They cannot follow a feed, list feeds and filters, add a show filter, read the download history or force a refresh. I want those five operations available remotely as `rss add`, `rss list`, `rss filter add`, `rss history` and `rss update`. Every change should persist to rss.dat, and bad values should be refused with a clear error.

The automation host carries function pointers for the window and URL downloads. It has no access to the downloader's state or to the file it is saved in, so commands past the ninth have nothing to work on. I add a nullable pointer to the RSS state plus the rss.dat path to the host. When the pointer is null, commands 10 to 14 answer kAutoUnknown, so an instance without the downloader behaves as it does today. After every change the state is rewritten to that path. A failed write is only logged, and the exit routine tries again.

Three pieces are worth exposing in this header rather than keeping private: building a filter from a request, and formatting the list and history replies. Each is a pure function of the request and state, so tests can pin them down without a socket. The filter builder has to tell two failures apart. It returns kAutoUnknown when text_a does not split into exactly four fields, because that is a malformed request. It returns kAutoInvalid for an empty name, an episode specification that does not parse, an unknown quality name, or a feed ident that is not listed. The resulting filter is enabled and matches the name exactly, with the blank that ends cleaned show names added when missing. The client needs a message for kAutoInvalid.

Tests should cover several cases. Quality names are matched ignoring case, joined by commas, and the empty string means any quality. Argument -1 means any feed. Reply lines are tab-separated with control characters stripped. An empty feed and filter list, or an empty history, produces a single zero byte.